Several test files each carry their own copy of the same helpers: a Verbatim name function, the Arrays namespace URI, ContractURI, the element-mark shorthands, the ElementRow/ContractShape structs and a Counted destructor wrapper. These copies can drift apart. Keep one shared definition of each so the tests stay consistent and easier to extend.

In this registration test, an anonymous-namespace Verbatim returns the name unchanged and is passed to the TXSNamespace Test_Registration. A local ArraysURI holds the Serialization/Arrays URI. The same Verbatim is copied into the dump, document, contract and registry tests. ArraysURI, ContractURI, the Opt/OptNil marks, the shape structs and Counted are repeated across the cargo and fiscal tests. The two Counted copies already differ: one is a class with a private reference, the other a struct.

I want one support header for Verbatim and one services header for the contract-shape helpers, and each test includes what it uses. Here I drop the local Verbatim and ArraysURI and include both headers, keeping TestURI and EnumeradoresURI because they are local to this file. Verbatim is constexpr-referenced through a function pointer, so the shared one needs a single stable address across translation units, probably via inline. The existing assertions should pass unchanged, which is the test that nothing shifted.